When the USB controller is pulled out in the middle of an upload, the upload's failure is not pinned down well enough. It should be reported as a communication error, with the message "Błąd programowania (komunikacja przerwana).", at the very moment the unplug is noticed. It should not be reported only after the transfer's own reply silences run out. If the controller is plugged back in shortly afterwards, say 150 ms later, the interrupted upload must not quietly carry on against it. The user should see the failure straight away, and once the link is back a fresh upload must succeed.

The parameterised UploadUnplug test arms the fake UsbController to cut the cable on a given occurrence of an upload message. It then runs the transfer and checks only two things: that the outcome is some failure according to IsFailure, and that the error text is non-empty. After that it checks the device is seen as unplugged and that no writes happen for 2000 ms. It replugs, waits for polls to resume, and checks that a second upload works. That is loose. A transfer that notices nothing, times out on its own reply silences, and ends with a generic error would pass. So would one that reports some other failure kind.

The controller already schedules the unplug through clock_.post instead of inside the write, mimicking how the platform notices a pulled cable. What I lack is a timestamp for that moment. I want to record clock_.nowMs() inside the posted lambda, right before Unplug(), and expose it. That gives me the exact time the transfer layer could first have known. It is deliberately not the time of the write that triggered the cut, because the transfer cannot react before the platform tells it.

On the test side I hook transfer.onFinished to capture the clock when the transfer finishes. I then require that time to equal the recorded cut time. Equality, not "less than some bound", is the point: a bound would still let a short internal timeout slip through, and the claim is that the failure is reported in the same tick as the unplug. I also tighten the outcome to TransferOutcome::CommunicationError and the text to the exact Polish message, since that is what the user reads. After the check I clear onFinished, so the retry's completion does not overwrite the captured value.

The second worry is a quick replug. If the controller comes back before the transfer has given up, an implementation that only watches for timeouts might resume writing records into a fresh device mid-upload. So the case description gets an optional replug delay, defaulting to -1 for the existing behaviour. When the delay is set, the test steps the clock 1 ms at a time until CutDone(), up to 5000 steps. It then advances by the delay and plugs back in before running the transfer to completion. The new case cuts on the fifth upload record with the write lost and replugs after 150 ms. It must still show CommunicationError, finished at the cut time.

For the replug-soon path the old post-failure checks do not fit. The device is already back, so ExpectUnplugged and the 2000 ms of silence would be wrong. Instead I wait, in 10 ms steps up to 3000 ms, for ConfiguredLinkUp() and assert it. Only then does the shared tail run: counting headers and starting the retry upload, which must succeed. The existing cases keep the original unplugged checks and ReplugAndExpectPollsResume.

The transfer code probably has to change for these expectations to hold. It needs to fail the running upload as soon as it learns of the unplug, with the communication-error outcome and that message. It also needs to drop any in-flight state, so a replugged controller does not receive the rest of the old upload. I will need to look at how the transfer observes unplug events and where its outcome is set. The test itself pins down the outcome, the exact text, the timing equality, and that a clean retry works in both the replug-late and replug-soon paths.